When a format handler fails to convert a file but reports nothing itself, for example because the file is unreadable or damaged or its name cannot be reached, the host is never told. The file looks converted. Every failed file should be reported exactly once, and the other files should still convert.

Right now runImport calls handler.import and ignores its bool result. It only reports (ResultFailed, PhaseRead) when the handler throws. A handler that returns false without calling _error leaves nothing behind, so the host counts that file as a success. The handler already returns whether it imported, so I capture that. I also need to know whether the handler reported the failure itself, and the batch can't tell me that today. I'll add an errorCount to ImportBatch with a _getErrorCount accessor. _error probably has to increment it, and the constructor has to initialise it, so both need a look. I snapshot the count before the import. If the import did not succeed and no new error appeared, I report ResultFailed/PhaseRead. A throw leaves imported false, so the catch can be empty and I avoid a double report.

The test should cover four files: one failing quietly (reported once as ResultFailed, PhaseRead), one that reports ResultCannotOpenFile (not reported a second time), one that throws (ResultFailed), and one that succeeds. Errors should arrive in that order, and the conversion should still return ResultSuccess. The test handler needs an `instead` hook, reset in setup.